A back office on a Firebird server that listens on a non-default port cannot be reached. An argument written as "host/port:/path" is not recognised as a server location. The same "host[/port]:/path" form should also work when creating a new back office on a server, so that an installation on another port is usable.

Today resolveRetaguarda matches the first argument against "^([^/:]{2,}):(/.*)$". The host part excludes "/", so "127.0.0.1/3051:/srv/retaguarda" fails the server match and probably falls through to being treated as a local folder. Firebird writes a port as "host/port:path", so I will allow an optional "/digits" after the host and keep it inside the captured server text. The two-character minimum stays, so a drive like "C:" is still not taken for a host. I am moving the match into retaguardaEmServidor so criaRetaguarda can use it too. For a remote target it hands the server and banco straight to criarBanco and skips the local exists and mkpath checks, since I expect the server to refuse a file that already exists. When a later table command fails, it should drop the remote database instead of calling QFile::remove.

The test table should pin that "127.0.0.1/3051:/srv/retaguarda" resolves as found. Its servidor should be "127.0.0.1/3051" and its banco "/srv/retaguarda/Sistemas/RETAGUARDA.FDB", which shows that a root folder still gets bancoDaRaiz appended.